Paths that the Python bindings hand back do not always read the way Python spells them. A device or file name holding bytes that are not valid in the locale's encoding comes back different from os.fsdecode of the same bytes. This affects Board.path, Simulator.path, the repr of a Board and the filename of a PortError, so such a path cannot be compared with, or reopened from, what the caller passed in. The same question arises for the paths that come in as arguments.

Config.load should raise FileNotFoundError when there is no file. It should raise OSError for every other read failure, including a file that holds no configuration at all. Its docstring should say so.

export_c() with no date should give exactly the text the rest of the application exports.

Today PathArgument turns a std::filesystem::path into a QString with QFile::decodeName. Going the other way, the port and simulator bindings use toStdString or ToPython, which give UTF-8 text. For a name with undecodable bytes these two directions do not mirror each other, and neither matches Python's own rule. So the str a user gets back is not os.fsdecode of the real bytes. I want a matching pair of helpers. Decoding goes through the project's DecodeFileName. The reverse direction, PathToPython, encodes with EncodeFileName and then lets PyUnicode_DecodeFSDefaultAndSize build the str, so Python's own filesystem codec and error handler decide the result. I probably should not keep QFile::decodeName for the inbound side, because the new outbound side must mirror whatever the inbound side does, and the toolkit pair is probably written to round-trip.

The helper goes into the shared bindings header. Several other places then change with it. RaisePortError takes the path as a QString and passes PathToPython(path) as the OSError filename. Board.path and Simulator.path return it, and the Board repr takes its repr directly instead of wrapping a std::string. The port-lost message stops repeating the path in its text, since the filename attribute now carries it in Python's spelling.

Config.load currently runs ConfigFileProblem first. It picks FileNotFoundError or OSError by QFileInfo::exists and builds the message with ConfigReadFailure. After that it calls TConfig::FromFile and maps any std::runtime_error to OSError. That is two checks of the same file, and the pre-check's verdict and message can drift from what FromFile itself refuses. FromFile probably already refuses a missing, unreadable or oversized file, and a file with no configuration in it. I should confirm that before dropping the pre-check. With that settled, I only call FromFile. On failure I stat the encoded path: when stat fails with errno ENOENT I raise FileNotFoundError, and otherwise OSError, carrying e.what() as the message. I read errno straight after stat, before anything else can change it. A missing parent component reports ENOENT and so counts as missing. ENOTDIR, a directory path, or permission trouble all stay a plain OSError. The docstring gains the "holds no configuration at all" case.

For export_c, WhenArgument used to turn None into currentDateTime and then call ExportC with that time. I leave None to the config's own ExportC(), so no date argument gives the same text as the window's export. An explicit datetime goes through ExportText with ExportDateText(when, QLocale::system()). WhenArgument then only validates and converts real datetimes, and its None branch goes away. QLocale, sys/stat.h and cerrno come in; QFile and QFileInfo go.

Tests should pin down the following. A missing file gives FileNotFoundError, and a directory or an empty file gives OSError with the FromFile message. Under a UTF-8 locale, a device name containing an invalid byte gives back Simulator.path and PortError.filename equal to os.fsdecode of the bytes. export_c() matches the application's export, and export_c with a fixed datetime carries that date.